The menu shows a maker's social, microblog or website icon whenever any address is set for it, even when that address cannot be opened here, such as a custom app link or an ftp address. Clicking such an icon does nothing. Each icon should appear only when its address can actually be opened.

Right now the menu seems to treat any non-empty address as enough to show an icon. The test table expects that a socialApp value of "social://page/1" shows the social icon, and it only checks missing or empty strings as the "nothing to show" cases. So a link with a scheme we have no way to open still gets an icon, and the user is left with a dead button. The real requirement is that the address can be opened, not just that it is present. The check for the social icon probably needs to consider socialApp and socialPage each on its own and ignore any of them that cannot be opened, and the microblog and website icons need the same rule.

In the test I change the "social://page/1" case to expect no social icon, with a short note that no address there opens here. I add an https socialApp case that does show the icon, so the app address still counts when it is openable. The all-empty case now gives the website an ftp address and still expects every icon hidden, which pins down that a non-empty address with a scheme that cannot be opened is treated like a missing one. The production check that decides which addresses open still needs a look, so that this test and the menu agree on the same rule.